The rename-engine test file, and the other unit tests beside it, do not match the project's current formatting style. Trailing comments use two spaces, long signatures and calls wrap with aligned arguments, and empty class bodies and broken assignments follow a different layout. Running the formatter therefore rewrites these files, which adds noise to every later change. The undated-image case also sits in its own test, which repeats the separator and format setup of the date/time test just above it. The wanted result is that the test sources match the style unchanged and still check the same behaviour.

The fixture in this file builds images with `image(sourcePath, values)` and names them through `name(image, rules, index)`, which sets the editing rules on `engine_` and calls `getRenamedNameString`. The layout is in an older style. Parameters are aligned under the open parenthesis, trailing comments have two spaces before `//`, the namespace closer reads `}  // namespace`, and the `dated_` initializer is continued with alignment. The neighbouring CSV writer tests and rule-field tests have the same problem, for example `{}` empty class bodies and a break after `=` rather than before it. The current formatter settings probably disagree with all of these, so any formatter run or check touches these files.

The cause is formatting only, and the plan follows from that. I reflow each of these files to the layout the formatter now produces. Long declarations and calls break right after the open parenthesis and use a continuation indent instead of column alignment. Trailing comments get a single space. `TempFolderTest { }` gets spaced braces. An assignment that is too long breaks before the `=`. I could hand-tune a few spots or add formatter-off markers, but then the files stay out of step with the rule the rest of the code follows. That defeats the point, so I accept the formatter's output as it comes, even where it reads oddly. One such spot is the nested initializer list in `TagValuesComeFromTheRecord`, whose third pair lands on a deeper indent.

I also look again at `ImageWithoutDateGivesNeitherDateNorTime`. It calls `useSeparator("_")` again, sets the date format index to 4 and the time index to 0, and then checks undated and time-only images. That is the same set-up the date/time test already has, so I fold those checks into the end of `DateAndTimeFollowTheChosenPattern`. I join its two comments into one note above the checks. I need to be careful about order. The evening check just before them sets the time format index to 1, so the merged part must set the date index back to 4 and the time index back to 0 before checking "IMG_1.jpg" and "IMG_1_10-11-12.jpg". The separator stays "_" from the start of the test, so there is no need to call `useSeparator` again. All of these are EXPECT checks, so a failure earlier in the test still lets the undated checks run. The cost is that one test name now covers more. I think that is acceptable because both parts exercise the same date/time code.

In the CSV writer tests, the formatter reindents the lambda body inside `EXPECT_EQ(written(...), ...)`. While I am in that file I also drop `QStringLiteral` where a plain literal compares against a `QString` just as well, such as the reason message, `delimiter()`, `stringValue()`, `tempPath` arguments and `setDelimiter` calls. It still needs a look that each of these overloads accepts a `const char*` and converts it the same way. The `QStringLiteral` inside the refused-delimiter loop and the `"\u2029"` case stay as they are. In the rule-field test, the include order swaps so that `tools/TAVRenameRuleField.h`, the header under test, comes first. That is probably what the include-sorting settings expect.

Apart from the merge, nothing about behaviour changes. The expected strings stay exactly as they are: "2020-01-02 10-11-12.jpg", "221112 PM.jpg", "4000 x 3000_Lensmaker_Harbour.", "_a.jpg", and the CSV outputs. The same goes for the inputs given to the engine and the writer. I check that no literal shifts during reflow, especially the escaped quotes and the `\t` in the CSV expectations.

To verify, the whole test suite should pass with the same expectations as before, minus one test name. Running the formatter over the touched files afterwards should leave them unchanged. That is the real point of the change, and it guards against this drift coming back.